The 3D text mesh dialog is tied to the scene model. To edit an existing text it has to be handed a CdxDataMesh. It reads the text and font out of the mesh itself, and it swaps field markers between their stored and short forms on the way in and out. The dialog should only work with plain text-and-font values: the caller's text, font and resolution go in, and the same kind of value comes back out. That way other callers can use it, it can be tested without building a mesh record, and format conversion stays with the document.

Today there are two ways into the dialog. NewTextMeshState fills in "3D Mesh Text" at a 20-point height. EditTextMeshState takes a CdxDataMesh: it copies text3D, rewrites kFieldMarkerPrefix to kShortFieldMarkerPrefix, and converts mesh.font into a LogFont with ToLogFont. Both then call FinishOpening, which fills in kDefaultTextFace when the face is empty, fills the size box, and sets the bold and italic buttons. TextMeshResult does the reverse marker rewrite. Because of this, the dialog code depends on mesh_record.h and text_fields.h and knows the stored field format, which is not its job.

I will make TextMeshChoice, the type that TextMeshResult already returns, the input as well. NewTextMeshChoice will describe what a new text starts with: the default text, no face, and a height for 20 points. One opening function will take any choice plus focusFont and do the finishing work inline, so FinishOpening is no longer needed. The text passes through unchanged in both directions, and its comments will say that the caller supplies the markers in short form. I could keep the edit function and only move the marker rewrite, but that would still tie the dialog to CdxDataMesh.

There is one edge case. The choice now comes from outside, and a pixelsPerInch of 0 would make every size 0 points, so for 0 or less I fall back to platform::kDefaultPixelsPerInch. The callers of the old functions, probably in the studio document code, still need a look: they must build a choice from the mesh, rewrite the markers to short form, and reverse that after OK. Tests should pin down four things: an empty face opens as the default face, the size box matches the height, a zero resolution falls back, and text passes through TextMeshResult untouched.